Writing a temporary file for this run's chart conversion is done by hand in more than one place. Each caller removes the old file and then replaces it, and the reasons are explained differently in each comment. I want one shared way to do this so the behaviour stays the same everywhere. No temporary file that a failed write leaves behind should ever be read as current.

Today both LoadChartFile and SaveChartFile write "inf.tmp" the same way. They call fs.Remove on the path and then call ReplaceFileAtomically with Durability::ThisRunOnly. Each site has its own comment. One says removing first spares the file system a forced flush of the file being replaced. The other says it keeps a stale file from being taken for this chart's information. Both reasons apply to both sites, so I'll put the pair of calls behind one helper declared next to ReplaceFileAtomically. Its header comment will carry both reasons and name the errors a failure can report. Callers will keep mapping a failure to their own ExtractSegment or CreateInfo error.

"mid.tmp" must not use this helper. It is replaced without a prior remove on purpose, so that a failure leaves the song of the previously open chart in place. The Load comment needs to keep that distinction. ConversionSession is getting a SaveSong step for its temporary files, and it should probably use the new helper.

Tests should check two things. If the write fails after the remove, no old "inf.tmp" remains. A failed write of "mid.tmp" must still leave the previous file intact.